When a counterparty sends an inbound message longer than one queue message can carry (for example, an execution with a 10 KB text field), the gateway ends the session without counting it. On reconnect the same message is asked for again, fails the same way, and the site is stuck for the day. Such messages should instead reach the application intact and in full, be counted exactly once, and let the site carry on. This must also hold when the output queue fills partway through one of these messages and when other sites' messages arrive in between.

Today `Session::writeMsgQueue` checks `m.size() > maxMsgText`. If the message is too long, it sets `core.failed`, puts the cell into `status_Shutdown`, and logs a Fatal line saying the message is longer than a queue message (4095 bytes) and that the session ends without counting it. The reasoning was that counting a message nobody received would lose it, so ending the session lets a restart ask for it again. But nothing about the message changes on a resend. It is still too long, so the restart fails in the same place and the site never gets past it. The limit comes from the queue itself, so the gateway has to stop sending such a message as a single queue message.

Raising the per-message limit is not something the gateway controls, and writing the text anywhere other than the queue would give the application a second channel to watch. So I split the message into parts that each fit a queue message. Each part carries a header line of the form "PART <seq> <k>/<n> <site>". That lets the reader tell whose part it is and where it falls, even when other sites' messages come in between. A small `MsgParts` helper does the counting, builds each part and reassembles them, so the gateway and `qdrain` share one definition of the format. Each part holds at most 4000 bytes of the message, so the count is (length + 3999) / 4000 and header plus payload stays within `maxMsgText`. A message of exactly `maxMsgText` bytes still goes whole, because the test is strictly greater-than.

The write path needs care. I could hold the queue mutex across all the parts, but then one big message would block every other site's session. Worse, if the queue filled midway, the lock would be held while the message waited. Instead `writeParts` takes the mutex once per part, so other sessions can write between parts. If the queue refuses a part, the call returns false and the message stays uncounted, just as a refused whole message does now. When the write is retried, it must continue with the next part and not start over, or the application would get duplicates. So the session remembers `partSeq`, `partLength` and `partsWritten`, and resets them only when a different message (by sequence number and length) comes in. That is also the point where it logs, at Normal level, "Inbound message [seq] of N bytes is longer than a queue message; it goes to the application in n parts."

The reader side needs the matching logic. `qdrain` has to keep partial messages per site and print each message once it is whole. After a gateway restart it has to accept part 1 again and throw away the partial copy. A part that does not follow the previous one should be reported as "Skip a part out of order" and skipped, and the reader then waits for part 1 again. The count in `In.proc` goes up once for each whole message, not once per part.

In this test file, the "longer than a queue message" case no longer belongs with the messages the output queue cannot take, so it comes out of that table. Only the removed-queue case stays.

I add two tests. In the first, a 10 KB execution followed by a small one both get counted (`In.seq` reaches 3, `pend` is 2), and the log line reports 3 parts. `qdrain` then prints the big message and then the small one, with no errors, and `proc` ends at 2. In the second, I shrink `msg_qbytes` to 8192 so the queue takes only two parts. The test checks that `In.seq` stays at 1 and `pend` at 0. After one part is read, the third part follows and the sequence advances. The three texts carry headers "PART 2 k/3 BRK1" in order and reassemble into exactly the sent message. Finally the next message arrives normally and `In.seq` reaches 3.